The client's game config code and the server's config template code each carry their own private copy of the same line-splitting logic. Having two copies risks them drifting apart and handling line endings differently. Both should share one line splitter from the common text utilities, with identical behaviour. While there, the whitespace trimming there should be simplified.

The client splitter and the server splitter behave the same way. Each returns lines without their endings and drops a CR only when it comes right before an LF. A final LF does not produce an empty last line, and a trailing CR with no LF after it is kept. I'll move this single behaviour into the text utilities next to the trim helpers and declare it in the header, which then needs to include vector. Both callers then call the shared one. The file reading they duplicated goes to a shared file helper at the same time, but that lives elsewhere.

Here, trim currently runs its own loop that strips whitespace from both ends. Writing it as trim_end applied to trim_start uses helpers that already exist, and the result should be the same.

Tests should pin down several cases:
- empty input gives no lines
- CRLF and bare LF both split cleanly
- a trailing LF adds no empty line
- blank lines in the middle survive as empty strings
- a lone CR at the end, or in mid-line, is kept
- trim on all-whitespace input still returns empty